Our file writes can leave a mess when they fail. If the disk fills up or the process hits its file-size limit, the whole-file replace can leave a stray temporary file beside the target. An append can leave half a record. A report can be left truncated, with the previous report already destroyed.

Replacing a file through a symbolic link turns the link into a plain file and drops the file's permissions. Aiming at a device such as /dev/null also misbehaves.

After a failed write, the previous file should be intact and nothing extra should be left in the folder.

Right now `WriteFileAtomically` writes the content into `path + ".tmp" + pid`, then fsyncs and renames it over the target. When `WriteAll` fails partway, it closes the descriptor and throws, but it never unlinks the temporary, so a partial file stays behind. The rename also has side effects. It replaces a symlink with a regular file. It gives the result the default 0666-minus-umask mode instead of the old file's mode. For `/dev/null` it would try to rename a file over a device. `AppendToFile` loops on short writes, so a record that runs into the size limit lands partly on disk before the error. Reports open their final name with `fopen("wb")`, which truncates the old report before a single byte of the new one is known to fit.

I want one mechanism that all of these share: a small class that opens a new file beside the final name, accepts writes, and on `Commit` flushes and renames into place. It removes its file on `Discard`, on any failed write, and in its destructor. I could patch the cleanup into `WriteFileAtomically` alone. That would not help `TReportFile`, though, which streams in chunks and cannot hold the whole report in a string. So `WriteFileAtomically` becomes a thin wrapper over the class, and `TReportFile` holds an instance of it. `Create` becomes `Open`, `Close` becomes flush-then-`Commit`, a new `Discard` is added, and the default destructor throws away an unfinished report. `Flush` should clear the buffer even when the write throws, so that a later `Close` does not try again with stale data.

The class has several edge cases. It resolves a symlink to its target, so the link survives and the target is replaced. It carries the existing file's permissions over to the new file. A folder of that name must be refused at `Open`, with the cause placed in the error string. A device or FIFO has nothing that could be renamed over it, so it is written in place and `Commit` only closes it. Errors have to name the file the user gave. `Fail` in the platform file now takes an explicit errno so cleanup calls cannot overwrite it.

The append path stays a single `O_APPEND` write so that other appenders never see a record split. The tricky part is a short write. One retry either finishes the record or reports the real cause, and a short write with no error is treated as out of space. On failure, the file should probably be truncated back to the size `fstat` reported before the write. If the append itself created the file, that file should be removed. I still need to check that the tail of that function does both.

Reports are not the only thing to follow. Other callers of `platform::OpenFile` with "wb" probably deserve a look for the same problem. The report code that handles a failed `Create` now gets the error text from `Open`, and that wording should still read sensibly.

The tests should pin this down using a real size limit. I will set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so that writes fail with an error instead of killing the test. Within that limit, a 10000-byte replace, a 5000-byte append to an existing file, and a 5000-byte append to a new file must each throw `EInOutError`. Afterwards the original 100 bytes must be unchanged and the folder must hold exactly one entry. A second test writes through a symlink to a 0640 file and checks that the link stays, the target has the new content, and the mode is kept. It also checks that opening a folder fails with a message, and that `/dev/null` stays a device after a commit. Finally, an explicit `Discard` and a destructor without a commit must leave the target reading "new", with only the target and the link in the folder.